The last-folder memory for the Open/Save dialogs is stored in a file whose place and name come from app-wide Qt naming (~/.config/vornel/Vornelpad.conf). The window's settings should live in a fixed, documented file, vornel/vornelpad.ini in the user's configuration folder.

Today `SystemDesktopServices::RunFileDialog` builds a default `QSettings`. Its file location then depends on whatever organization and application names `main` happened to set: "vornel" and "Vornelpad", giving the capitalised Vornelpad.conf. That link is implicit. Changing the application name, or removing `setOrganizationName`, would quietly move or break where "files/lastFolder" is kept. I'll construct the settings object explicitly with `QSettings::IniFormat`, `QSettings::UserScope`, organization "vornel" and application "vornelpad", so the file is named right where it is used. Then I'll drop the `setOrganizationName` call and its comment from `main`, and update the `SystemDesktopServices` header comment to name the new file.

Any other default-constructed `QSettings` in the project probably relied on that organization name too, so I need to check for them. A folder remembered in the old Vornelpad.conf won't be read from the new file. A test should confirm that the folder a dialog is left in is written to "files/lastFolder" of vornel/vornelpad.ini and is restored by the next dialog.